The JSON report module depends on the driver: it reads the revision and build date itself and registers its own output file. Because of this, the JSON text can't be produced in isolation, for example by tests, benchmarks or fuzzing. It should be a pure text producer, with the caller deciding the program version and where the text goes.

Today json_text pulls in driver/driver.h so it can format "%s, %s" from kRevision and kBuildDate into program_version. write_json also calls add_output_text to queue NAME.json, which ties this module to the driver's output bookkeeping. The response writer is being reshaped the same way: it returns csv and svg texts and compute_and_write registers them. So I'll do the same here. json_text takes the version string as a parameter, write_json goes away, and compute_and_write makes the add_output_text call with kOutJson, passing the strfmt of kRevision and kBuildDate. That keeps the output identical for normal runs. Passing the version in, rather than moving kRevision into a shared header, lets a test supply a fixed string so its golden output doesn't change with each build.

The header comment loses the note about a bad name ending the run with status 1. That behaviour now comes from add_output_text at the call site, so it needs a check there. Any other callers of write_json or the one-argument json_text still need a look. A test should pin down that the program_version field equals exactly the string passed in, and that the rest of the document is unchanged.